Loading spins into a session that already has spins simply adds them to the current session, with no chance to start over or back out. Success notices, like the one after saving settings, also arrive through the error reporter.

Loading should instead ask whether to add the numbers, start a new session with the same settings while keeping the old one, or cancel. A plain notice should then say how many numbers were loaded. Ordinary notices must stay apart from errors, and tests must be able to answer the question and catch the notices.

Today this header lets a caller set an error reporter that feeds Notices, plus a file chooser and load_spins for SpinLoading. Nothing lets a test or embedder see non-error notices on their own. That is why the settings test counts the "saved" notice among its errors. Nothing can answer a question box during a load either.

I'll add two thin forwarders. set_notice_reporter hands a reporter to the Notices teller, and set_load_question hands a SpinLoading::Question to the loader. SpinLoading needs a question hook that defaults to a real box, plus a told signal, and loaded now carries whether the session is fresh. TForm1 wires told to Notices::tell. On a fresh load it takes the session_replaced path.

SessionKeeper gains fresh_session and an adopt flag, so a new session isn't kept as resumed and the old file stays in state. Tests should pin down the add, new and cancel answers, the number of kept session files, exactly one notice, and no errors.